The project has two separate owning wrappers for POSIX file descriptors. The virtual adapter server and its test helpers use one, and the virtual socket bus and its benchmark use another. Both do the same job: hold a descriptor, close it once, and move it along. Having two makes the code harder to follow and leaves room for their behaviour to drift apart. We want a single shared descriptor type, placed where any POSIX code can use it, and used in both areas.

In this file, the server state holds its listening socket, its wake-pipe read end and its wake-pipe write end in UniqueFd. The probe in SomeoneListens and each accepted client in Accept are also UniqueFd. The only operations this file uses are construction from a raw fd, Valid() and Get(). The bus side uses OwnedFd, and its callers test it with operator bool rather than Valid(). I plan to replace both with one FileDescriptor type under platform/posix. That type therefore needs Valid(), Get(), explicit bool, default construction as invalid, and move semantics. Move semantics matter because values are returned by value from ConnectToAdapter and Publish, pushed into vectors, and moved into the VirtualSocketDevice constructor. The alternative of making one type an alias of the other keeps two names in use, so I would rather pick one shared type.

In this file the change is mechanical: the include and the type names, and nothing else. Other users still need updating. These are the test client helpers, the server tests, VirtualSocketDevice and the bus benchmark. Any remaining includes of UniqueFd.h and OwnedFd.h also need a look before those headers go away. A test should check that the shared type closes its descriptor exactly once when it is destroyed. It should check that a moved-from instance is invalid and does not close anything. It should also check that a default-constructed instance reports invalid through both Valid() and bool. The existing server tests should keep passing unchanged.